Several database test files each define their own copy of a helper that runs a query and returns one column of the first row as a string. Some copies read a fixed column "v", and one takes the column name. These copies should become a single shared helper so the tests stop drifting apart.

Right now this test file has a file-local FirstValue(CDatabase&, const char*). It opens a snapshot CRecordset, reads the field "v" and returns it as std::string. The pooling test has the same body word for word. The OneCard test support declares and defines a three-argument version that takes the column name. So there are three copies of one recordset read, with two different signatures.

I'll move this into one shared header in a dbtest namespace. Each test file will pull it in with a using-declaration so the call sites stay as they are. The shared helper has to serve both forms: the two-argument calls that assume "v" and the OneCard callers that pass a column. That probably means one function with a default column of "v", and I need to check this against the existing OneCard call sites. The old definitions sit in anonymous namespaces, or at file scope in the OneCard support. They must all go, or the calls become ambiguous. Every test target also needs to compile and link the new source. The existing tests already exercise the helper, so a clean build plus a passing run should be enough to confirm it.